When a download fails today, the list only shows it as paused with no speed, so the user cannot tell why it stopped. The cause could be the network or server, a download folder that is missing or was moved away, or a folder where the file cannot be written. The failure should say which of these happened, so the user knows whether to retry or fix the folder.

Right now CDownloadThread::Run calls HttpDownload and keeps only a bool. The state becomes Completed or Failed, and that is all a caller can learn. RefreshDownloadItem turns Failed into a paused item with zero speed. I want the thread to record a reason next to the state. It is reset to None in Start and stored before the state turns Failed. I use an atomic so the UI thread can read it without taking the lock. If CVelaThread::Start itself fails, I call that a Transfer failure.

The downloader already knows when its files had nowhere to go, so I ask it through FilesFailed instead of guessing from the target path afterwards. Only for such a failure do I then check whether the folder still exists. If it is gone, the failure is FolderMissing; if it is there, it is CannotWrite. Every other case is Transfer, including a stop, an empty URL or name, or a missing downloader. This check needs the FolderExists helper, which two settings files each define locally. It moves into the shared files module. RefreshDownloadItem then shows a failed-speed text and reads GetFailure. Tests should check that the failure is set before Failed is observable, that it is reset on restart, and that the folder check distinguishes a deleted folder from one that is only unwritable.